The first pass's message output (pipe and progress reports on standard output, line-feed reports on standard error) is buffered into large blocks and written by a background thread, but that machinery lives in process-wide state that callers must switch on and off by hand. A pass that ends early can leave it switched on. Running short of memory, or being unable to start a thread, should not break a pass either. Buffering should stay bounded however many messages a file produces, and output must still match, byte for byte, what unbuffered reporting would give.

Today a pass is framed by begin_messages and end_messages. In between, blocks[2] holds one growing block per stream, flagged held when the stream is not a terminal. A block_writer with a deque of full blocks, a vector of spare blocks, a thread and a started flag hands full blocks to their streams in order. Blocks are unique_ptr arrays, and the file includes <system_error>, so allocation and thread start probably surface as exceptions. The real weakness is the manual pairing. If anything throws between the two calls, end_messages never runs: queued blocks are not flushed and the writer thread is never joined.

I want one object, message_blocks, to own the per-stream filling buffers, a count of blocks made, the writer thread and a fixed ring of at most MOST_BLOCKS queued blocks, so memory stays flat. Blocks come from nothrow new. When no further block can be had, the pass waits for the writer to return one as spare. When the thread cannot start, the pass writes each block itself. A null filling pointer marks a terminal stream, which gets each message as it comes. Holding is then a scoped guard, held_messages. Its destructor flushes what is left in order and joins the writer, so an early exit still leaves each stream whole. I also split the old header into convert/field.h and convert/messages.h so that code needing only messages does not pull in the rest. Every caller of begin_messages or end_messages, and every includer of convert/convert.h, still needs a look.

The test keeps its shape: enough line feeds across four ranges of record numbers to fill many blocks (more than 4 MiB on standard error), with pipe and progress messages interleaved. It checks that each stream's captured output equals the messages concatenated one by one. Its reads of captured output now sit after the guard's scope, so they pin down that leaving the scope flushes everything.